Two circle-search results come out wrong.

First, a slip circle can pass exactly through the point where two boundary lines meet. Both lines then report a crossing at that same point, and the soil on either side should still turn about the centre as one mass. That case needs to be pinned so it cannot break it into two.

Second, when the maximum factor of safety is set to the "no factor" value, an invalid circle (for example one crossing an uncut line) is stored. The critical result is rebuilt from that circle's partial sums, which produces a finite factor and a false OUT verdict. An invalid mass must keep "no factor" in the critical result, its label and the verdict.

The circle-mass tests already check hostile data and truncation, but nothing covers two crossings at one place. I want a small model: ground at y = 8, base at -10, and a layer boundary at y = 0 made of two lines meeting at (5,0). The circle centred at (0,10) with radius sqrt(125) passes through that vertex because 25 + 100 = 125. It meets the boundary again at (-5,0) and the ground at x = ±11, since 121 + 4 = 125. The numbers are exact, so tight tolerances are fair.

There is a choice about where the duplicate belongs. I could collapse it inside `cutCircle` so only one crossing reaches the mass builder. I'd rather leave the cut honest. The test asserts exactly two `CutPoint`s at (5,0), and the grouping into masses has to understand that two crossings at one spot do not end a body. Crossings that meet at a ground point probably mean something different elsewhere; in the line-by-angle case they do end each mass. Merging points in the cut could hide that distinction. So the test asserts both halves: the cut keeps two points, and `evaluate` yields exactly one entry with slices, running from sx = 11 to ex = -11.

The second problem is in the calculation run, not the cut. I want the published slope with an uncut line from (100,5) to (100,30) across the base of a single searched circle at (120,90) with radius 80. That mass is invalid and gets f = kNoSafetyFactor. Setting `maxSafetyFactor` to kNoSafetyFactor keeps it in the table, which is the condition that exposes the fault. Its mr and md are partial sums. Truncated to three places, their ratio is below the allowable 100, which is what the critical result used to report, turning into an OUT.

I'll keep the fix narrow. The alternative of refusing to store invalid masses would change what the table holds when the user explicitly allows "no factor" as the maximum. Instead, the critical factor for a stored invalid mass stays at the stored f. Valid masses are still recomputed from their sums. That is why the test reruns the same circle without the uncut line. The mass must then be valid, with `critical.f` equal to `truncateSafetyFactor(mr / md, 3)` and below 100, so the guard doesn't swallow the normal path. I'll also check `labels.at(0).f` because the label is built from the same critical data. The verdict must be `Verdict::Ok`, since there is no factor to compare against 100.

The run needs real options. A `test::TempDir` serves as the work directory, `now` is zeroed, and `threads = 1` keeps the single circle deterministic. That means the file now needs `analysis/calculation.h` and `test_support.h`. `CalculationResults` is large, so I'll put it on the heap and reuse it across both runs. `tables[0]` must hold exactly one entry each time, otherwise the grid settings (finestGrid 1, firstGridExtension 2, single-value ranges) searched more than intended.

What the tests pin down: the duplicate crossing survives the cut but not the mass grouping, and exact mass ends are checked. An invalid stored mass never gets a factor from partial sums, in the critical result, the label or the verdict. A valid mass still has its factor recomputed from its sums. Whether other methods' critical rebuilding shares the same path still needs a look.